The movie tool has two weak spots. If two exports write a movie to the same name at the same time, the result can apparently be a mix of both, or a half-written file left in the results folder. It also seems to accept a frame rate that an AVI cannot keep, such as 5000, and may destroy an existing movie on the way. The tool should always leave one complete movie from one of the runs, with no leftovers beside it. It should refuse a rate above 1000 with a message that names the limit, and leave the old movie untouched.

The tool reads an ini file from its working directory that gives the last frame, the rate, the file type, the canvas and a result path. It then writes result plus ".avi". The existing failure test already checks that a failed run leaves only "RENDER" in the workspace. Two cases are still open. One is two runs writing the same output name at once. The other is a rate that the movie format cannot hold. I suspect the movie is written straight to its final name, or at least that nothing keeps two writers apart. An over-large rate probably reaches the writer unchecked, so it can produce something wrong or truncate an older file before it fails.

For concurrency, the fix I prefer is for each run to write its movie under its own unique name in the same directory as the result. Once the movie is complete, the run replaces the final name in a single step. Whichever run finishes last wins, and the file at the final name is always one whole movie. Locking the output name would also work, but it makes one export wait for or fail on another, and a crashed run could leave a stale lock. Writing beside the result, rather than in a system temp folder, keeps the final rename on one file system. Every failure path must remove the unique file, so that nothing half-written is left next to the result.

For the rate, the check belongs before any output is opened. The export settings side of the project gets a matching rule: a movie layout accepts a rate of 1000 and refuses 1001, while a sheet layout accepts 5000. The movie tool should agree with that, exit with a nonzero code, and put "1000" in its error text so the user sees the limit. Because the refusal comes first, the existing movie is never touched.

Edge cases: an older unrelated file already sits at the result name, so the final replacement has to overwrite an existing file and not fail because the target exists. The two runs have different lengths, 12 and 20 frames, so a mixed or truncated result can be told apart from a whole one. The unique names must not collide between two processes started at the same moment.

Elsewhere, the export run also gains cleanup of its copies on failure. The interrupt helper gains a way to forget a signal that has been handled, so tests that run several commands do not inherit an earlier interrupt. I still need to look at whether the movie tool's own interrupt path removes its unique file.

The tests should pin these points down. The first starts both processes together, five rounds in a row. After each round it asks ffprobe to count the frames it can read and requires exactly 12 or 20. At the end it requires the results folder to hold only "shared.avi". It skips when ffprobe is missing. The second writes a single frame at rate 5000 over a file holding "kept". It expects a nonzero exit and "1000" in stderr, and the file's contents still byte for byte "kept".